Port forwarding stalls too easily. When the host answers an open request it resolves the name and connects on the session loop's thread, so one slow lookup or unreachable target freezes the whole session and every other tunnel. Received tunnel bytes also pass through the session loop before they reach the local socket, which adds delay and ties tunnel throughput to how busy the loop is. Each connection also costs several threads. Tunnels should keep flowing independently of each other and of the loop, and each connection's bytes must stay in order.

Today every incoming Tunnel(id) frame reaches the forwarder through `handle` on the session loop, one call at a time. For an open request, `serve_open` resolves the name and connects right there. Each forwarded TCP connection has a reader thread and a writer thread. The reader notices a stop through an SO_RCVTIMEO of `kPoll`, and the writer drains chunks with `write_batch` over sendmsg. On the viewer side, each connection that sends an Open also gets a detached watchdog thread, `watch_answer`, which waits for the host's answer. So a blocked connect blocks the loop, received bytes wait for the loop and then for a writer thread, and a single tunnel can hold three threads.

The real fix is to stop routing received data through the loop. The link already has a reader thread, so I make the Forwarder a `TunnelTap`. Its `take` runs on that reader thread and must never wait. It either acts on the frame at once, for example writing data straight to the local socket when the socket can take it, or returns false and leaves the frame for `handle`. Anything that could wait goes back to the loop: a refusal to send, or bytes the socket cannot take now. Leaving a frame back on the loop causes an ordering problem. If a later frame of the same id were taken on the reader thread while an earlier one still sits in the loop's queue, bytes would overtake each other. So I keep `behind_loop_`, a count per id of frames left for the loop, under its own `order_mutex_`. While that count is non-zero, every later frame of that id is left for the loop too. `handle` lowers the count as it processes them. `deliver` carries a `from_tap` flag so the same path serves both callers, and it only consumes the bytes when it returns true.

Open requests go to a thread of their own. `start_dial` records the id in `dialing_` with a generation number taken from `dials_`. Pending dials count toward the open-connection limit, so a flood of slow dials cannot get past that limit. A close or refusal for the id that arrives during the dial has to abandon it. `connected` and `refuse_dial` therefore check the generation under `conns_mutex_`, and `enter` takes the optional dial generation and reports `abandoned` instead of installing a stale socket. A successful dial thread then simply becomes the connection's runner (`Runner::caller`), which avoids spawning another thread.

I also collapse the two per-connection threads into one, `run_connection`. It reads the socket into data messages within the window, writes whatever the tap could not hand over immediately, and acknowledges what was written. It will probably wait with poll on the socket plus an eventfd so it can be woken. That makes the receive time-out unnecessary, so `prepare_socket` keeps only TCP_NODELAY. The watchdog thread goes away too: `listen_loop` sets a deadline on the state with `expect_answer_by`, and the connection's thread enforces it. Threads come from a shared `Workers` pool and stay alive a while to be reused by the next connection. Since bytes now leave the thread in larger batches, I raise `kReadBlock` from 4 to 8 times `kReadSize`.

The rule that a replaced connection's thread can never end its successor still holds through `end` with `who`. The link side has to offer `tap_tunnels` and a way to send frames immediately (`send_now`) without overtaking frames already queued for that tunnel.

Tests should show four things. A tap takes tunnel frames on the link reader thread before they become events. Frames sent immediately never overtake queued ones of the same tunnel. A frame left for the loop keeps later frames of its id behind it. A slow or hanging dial neither stalls other tunnels nor survives a close that arrives meanwhile.